The close-during-run tests, like the rest of the lab suite, are slower and wordier than they need to be. Every row waits for a live worker to reach a given state before the window closes. The Finger, WhoIs and Quote Of The Day rows repeat both the "connecting" and the "resolving" case for each function, though those functions share one query path. The ping rows also fill in the ping page through a helper of their own. I want fewer, equally telling rows and the common ping setup used here, with the same behaviour still covered.

Right now the data function loops over three text query functions (finger, whois, qod). For each it adds one row that waits for "Connecting to " plus the silent address, and one that waits for "Resolving pending.lab.test". That makes six rows, each of which starts a query and waits for its status. Probably all three go through the same text-query machinery, so the second and third copies of each state add run time and little coverage. I will keep one row per state and spread them over two functions, so both stay exercised: finger while connecting, and qod while resolving. WhoIs drops out of this test. The name server rows stay as they are.

In the rows I keep, the column type is QString, and QTest checks that a row's value has exactly that type. "Connecting to " + Silent() already yields a QString, assuming Silent() returns one. The resolving text need not be wrapped as a QString, since QTest stores a const char* given to a row as a QString.

The ping case uses a local StartPing. It reaches into CPingPage and sets host, timeout, resolve, count and delay directly. It then calls DoDataExchange, selects FunctionId::Ping and presses Go. That duplicates page filling that probably belongs with the shared support code. I will call the common SetPing instead, with five pings 10000 ms apart, no resolving and a 60 s time-out, then call OnGo myself. I still need to check SetPing's argument order and that it selects the Ping function. With StartPing gone, the PingPage.h include goes too.

The tests must still pin down the same thing: the status reaches the expected text, the worker is well inside its wait, and the window then closes cleanly. The ping comment keeps the 5 × 10 s, 60 s time-out intent visible at the call.